The command-line text is English only. That covers the --help usage text, the one-line description of each option, and the errors for a bad option or value. The rest of the program is being made translatable, and a user running with another language catalogue should see these messages in their language too. The English output must stay exactly as it is today when no translation applies, so existing behaviour and scripts that read it don't change. Translators need whole sentences to work with, so they can reorder the words their language needs.

Today TCommandLine builds every message from English literals. The usage errors in Parse glue the option name into fixed phrases: "unknown option " + name + " (see lantern --help)", name + " takes no value", and the "needs a value" and "bad value for" messages built the same way. Usage() concatenates a fixed header, one line per entry of the static Options() table, and a fixed footer. The validators return English too: TakePort, CheckBindAddress, and the lambdas for --rules, --transcripts and --line-end. None of these strings can be looked up in a catalogue. Because they are assembled from pieces, a translator could not move the option name to where another language wants it.

I am turning each message into one complete sentence with numbered places and filling it with FillArgs. The context is always "lantern::TCommandLine", so the catalogue groups them. "%1 needs a value: %1 %2" uses %1 twice, so I must confirm that FillArgs replaces every occurrence of a place and not only the first. The gai_strerror reason in CheckBindAddress becomes an argument rather than part of the sentence. For the --headless and --terminal checks I keep two separate full sentences instead of splicing in the option name. That lets each be translated on its own.

The option table needs more care. Options() is a function-local static, built the first time it is called. If I translated the help strings while building it, the language would be frozen at that moment, perhaps before the locale or catalogue is set up. So the table keeps the English source, marked with LANTERN_TRANSLATE_NOOP so the extraction tool still finds it. Usage() then translates option.Help at the moment it prints. The option names and value names ("--port", "N", "crlf|lf") stay untranslated: they are what the user types. The header and footer of the usage text are each translated as one block, so the line breaks and the column layout are the translator's to keep.

In other parts of the program some translated texts go through Utf8ToSjis, because they are mixed with code page 932 data. Here nothing of that kind is mixed in: the arguments are argv values and gai_strerror text. So I leave the result as the catalogue's UTF-8. I still want to check where EUsageError and the usage text are printed, to be sure that is the right encoding at that point. One more point: when the lambdas return a translated error, Parse wraps it inside the translated "bad value" sentence. With a catalogue present, the inner and outer parts should come from the same language, which they do because both go through TranslateText.

This file needs the include of platform/Translate.h. The catalogue extraction has to pick up both TranslateText calls and the NOOP marker under this context. The other classes getting the same treatment (TTerminalSession, ReplyComposer, TTerminalScreen, TTransferProgress) follow their own encoding rules and don't affect this one.

A test should pin down that, with no translation loaded, every message reads exactly as before. That means Usage() output, "unknown option --x (see lantern --help)", "--port needs a value: --port N", "--help takes no value", "bad value for --port: \"0\": a port is a number from 1 to 65535", and both --port-missing errors. A second test, if a test catalogue can be loaded, should check that option help is translated when Usage() is called rather than when Options() is first built.